Expense amounts are capped at ±999,999.99 and mileage distances at ±999,999. Anything larger is refused by the dialog and blocks an import from Kestrava 1. The cap exists only so the log grids and reports print numbers whole. Every value Money can hold should be accepted, shown to the cent, and imported.

This header currently defines MaxLogAmount and MaxLogDistance, plus AmountKept and DistanceKept, which is the only reason it includes cmath. The expense dialog uses them to reject amounts outside ±999,999.99, with an exception for an edited row's stored amount. The Kestrava 1 import refuses rows outside that range. The main window sizes the log columns from texts built out of those limits. The cap is there for column width, not for the data. Once Currency prints every qint64 exactly, the number column can be sized from the rows actually shown, so the limits serve no purpose. I'm deleting them along with the cmath include.

Other code has to follow. The dialog should refuse only what ReadAmount cannot read, and its message should give the qint64 range. The import should stop only on a null conversion. The log grids should lay out from the day's rows. Distances probably need a second look for non-finite input. Tests should check Currency at qint64 max and min in the US and German locales, and that the log grids show extreme values whole.